Reading a compressed image chunk by chunk is slow. The reader inflates every chunk it misses on the thread that asked for it, one at a time. Sequential reads, and the small-file walks that touch one chunk after the next, wait on each inflation in turn. When the chunks being missed run in order, whether upwards or downwards, the chunks that follow should already be ready, and no caller should have to ask for that. Results must not change. A damaged chunk must still fail with the same message on every read, and the chunks beyond it must still read correctly.

Today CompressedImageReader is itself the Readable that feeds the inflator. The feed position, end and errno, the ZLibInflator and the record buffer are all members, and readFile writes errors into mFeedErrno. That ties every inflation to the single object, so only one chunk can be inflated at a time and only on the caller's thread. To inflate several chunks side by side, I plan to move that per-inflation state into a small Loader that derives from Readable. It will hold its own feed, inflator, record and error text. The load functions will become const and take a Loader, and readFile will become const and report errors through an out parameter. The reader keeps one Loader for its own thread, and each helper thread gets another.

Then I need the reader to notice when misses run in order. I will track the low and high ends of the current run of misses and reset them whenever openCommon runs, so a reopen never carries over a run. When a run shows up, inflateAhead starts threads for the next few chunks in the run's direction and joins them before the read returns. That join keeps the class's rule that one thread at a time uses it, and no other thread survives a call. The helpers only read what opening set, so they need no locking. The number of chunks inflated ahead must stay within the cache limit, and freeSlot chooses where each goes. A chunk that fails to inflate ahead must not be cached as good and must not plant its error early. Its message has to appear only when that chunk is actually read, and it must match the message a fresh reader gives.

The test should build images for both methods, damage the first byte of one record, and record the message a fresh reader gives for that chunk. It should then walk all chunks upwards and downwards with a cache of 32, reading a piece from inside each chunk, and do the walk twice so the second pass hits both cached chunks and chunks inflated again. Every good chunk must match the raw data. The damaged chunk must fail each time with the same message, and the chunks past it must still read.